The test and benchmark sources do not match the project's formatting rules. Includes are out of order, using-declarations are unsorted, and trailing comments in headers are misaligned. Running the formatter on these files reports changes, which buries real edits in noise. Bring them into line with what the formatter produces.

In this test file, the standard includes are not alphabetical: cstdio sits before chrono, and mutex comes before filesystem and functional. The project includes put "platform/d3d/Direct3D.h" ahead of "SXView1/Form1Fixture.h". Inside MusicForm1, the using-declaration for the inherited constructor comes before the one exposing BeginStageClearMusic. The formatter sorts all three of these, apparently in plain ASCII order, which puts the uppercase "SXView1" before the lowercase "platform". So I reorder each to the order it expects. None of this changes behaviour. The includes are self-contained headers, and the order of using-declarations in a class has no effect on meaning.

The same pattern shows up elsewhere. A benchmark file has the same "app/Session.h" versus "SXView1/TForm1.h" ordering, and BenchForm has the inherited-constructor using-declaration ahead of the one exposing PlayFrame. A Direct3D device header has trailing member comments that are out of column. I fix those alongside, probably by running the formatter over the tree rather than editing by hand. No test needs to change. The check that matters is that the project still builds and the formatter reports nothing left to change.